The main window's test-facing surface still carries names and shapes that read like a straight port. Trace output is read through a capitalised `TraceText()` getter. Status bar panels and icon-bar buttons are reached by bare integers such as `StatusPanel(4)` or `IconButton(2)`, so a reader cannot tell which panel or button a test means, and a renumbering would break tests silently. The wanted outcome is that tests read the trace through the trace box widget itself and name panels and buttons by meaning. Every test that prints the trace on failure or checks a panel should keep working unchanged in intent.

Today this demo test prints `window->TraceText().toStdString()` as the failure message on several assertions. These include waiting for DOWNLOAD and MAINTENANCE to be authorised, waiting for `APPCOUNTER.DIA` and `DEMO_LIBRARY_COMPONENT.SGN` rows, and the configuration and viewer dialogs finishing. That text is only diagnostic. It is what a developer reads when a step against the demo terminal stalls, so it has to keep showing the same trace content.

The window is moving away from a flat set of PascalCase accessors. For the trace, the window exposes the trace box itself, and callers take `.text()` from it. For the status bar and icon bar, integer indices give way to named enumerators such as `jvz::StatusPanel::LinkState`, `ObjectCount` and `Activity`, and `jvz::IconButton::Connect` and `Disconnect`. The text read becomes `StatusPanelText`. This file uses only the trace accessor, so my part here is mechanical: every `window->TraceText()` becomes `window->traceBox().text()`. I considered keeping `TraceText()` as a thin forwarding wrapper so the tests need not change. But that would leave two ways to read the same widget and keep the old naming alive. Since the other test files are being converted together, I prefer that every call site changes now.

I need to be careful that `traceBox().text()` returns the same accumulated trace that `TraceText()` returned. That holds if the trace box is a plain-text widget exposing `text()` as a `QString`. It still needs a look: if it were a `QPlainTextEdit`, the accessor would be `toPlainText()`. The streamed result must stay a `QString` so `.toStdString()` keeps compiling. The assertion at the `DEMO_LIBRARY_COMPONENT.SGN` row concatenates the joined rows with the trace, and it should keep both pieces.

Beyond this file, the rest of the change lands alongside it. The assembled-window tests switch `StatusPanel(1)`, `(3)` and `(4)` to the named `StatusPanelText` calls. The session tests switch `IconButton(1)`/`(2)` and `SetIconButton`/`SetStatusPanel` to the enumerators. The interactive-transfer tests get the same trace change as here. The window class itself must provide `traceBox()`, the two enums and the renamed accessors. Any non-test caller of `TraceText()` probably also needs converting, and a project-wide search before dropping the old name settles that.

No behaviour changes here, so there is no new assertion to write. The test still has to pin down the connect, download, configuration-report and viewer flow against the demo terminal as before. What I verify is that it compiles against the new accessor and still passes. I will also force one of these assertions to fail once locally to confirm that the printed message actually contains the trace lines rather than an empty string.